The progress window only shows records kept on this computer. A teacher who reads a class's results from the class server has nowhere in it to look: there is no way to pick the class as a place to read from, see a class overview, or open one child's chart, table and fact map from the server's records. The teacher wants to switch between this computer's records and each class, with the same views for a class's child as for a local child.

Today ProgressWindow reads everything through services_.history. fillChildren takes the child names from services_.history.Children() and fills ChildBox once, and the child and drill choices sit directly over the chart/table splitter in the dialog's layout. I keep a pointer, history_, that starts at &services.history and can point at another HistoryStore, such as a class's store on the server. The chart, table and fact map then read through it unchanged, and ShowHistory switches to another store, with null meaning this computer's own. fillChildren must now clear ChildBox under a signal blocker, because it runs again whenever the store changes, and it must read from history_.

For the class overview, I put the existing detail view (choices plus split) into a QStackedWidget, Pages, so that each source's overview is just another page. SourceBar builds the row lazily and inserts it at the top. Its SourceBox starts with only this computer's entry and stays hidden until AddSource adds a second choice. Picking index 0 or anything out of range goes back to the local history. OverviewButton returns to the chosen source's overview. Tests should check that the bar stays hidden with no sources, that choosing a class shows its overview, that choosing this computer restores the local children, and that refilling does not fire spurious child changes.